"Save all" overwrites a file that another program changed after we read it, so that program's changes are lost without warning. When nobody is asked, such a file should be left untouched and reported. The header should also say accurately which files "save all" writes.

Today the one-argument SaveAllFiles passes a chooser that always returns TSaveAllChoice::Write, so every candidate file is written. Nothing checks whether the file on disk changed since it was read. The header comment is also loose: it says "every file that exists or was typed into", while the intended rule is every modified file, except one that went from disk without a change of its text. I am rewriting both comments.

I am keeping the check out of the two-argument overload, because that chooser already decides per file, and an interactive caller should be able to ask the user and still overwrite. Instead the unattended overload wraps the two-argument one. Its chooser calls fileChangedSinceRead(m_maxFileSize). It writes an unchanged file. It skips a changed one and records a ChangedOnDisk failure for it. Those failures go at the front, ahead of the ordinary ones, which stay in list order.

A test should edit a document, change its file from outside, and then call SaveAllFiles(bool). It should check that the disk content survives and that ChangedOnDisk comes first. With a chooser that returns Write, the same file should be overwritten.